The test suite waits for asynchronous state with ad-hoc bounds scattered across files: 10, 20 or 30 seconds here, the framework default there. On a loaded machine, the shorter ones fail spuriously. We want every "wait until this state arrives" bound in the tests to come from one shared, generous value. Deliberate short waits that check nothing more arrives should stay short and be clearly marked as such.

In this HTTP client test, kWait is a local constant of 20000 ms, commented as generous because the machine may be loaded. Other test files hard-code their own numbers, such as 30000 in QTRY_*_WITH_TIMEOUT or 10000 in a spy wait. Some use bare QTRY_COMPARE with Qt's default timeout. A polling loop in ShellScene::waitForScreen adds up to 300 × 50 ms. None of these agree, and each one is a place where load can tip a test into failing. I want one constant in a shared support header for all state waits. Here, kWait simply takes that value. This keeps every use of kWait in the file unchanged instead of touching each call site.

Not every wait is a state wait. In deadlineEndsRequestOnce and refusedServer, the QTest::qWait(5 * kShortTimeout) and qWait(500) calls are negative checks: they give a stray second signal a chance to show up. Stretching them to the shared bound would only slow the tests and would prove nothing more. So these stay as they are, with a comment saying they are short on purpose, and I mark the same pattern in the other files. The tests still pin the single failure signal, the error text, and pendingCount() reaching 0.